Several test files each define their own private helpers for reading and writing whole files, and the copies have drifted apart. For example, one write helper asserts on failure and another returns a bool. Test code should share a single set of file helpers so that fixture I/O behaves the same way everywhere.

This test file has its own `readAll` in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It uses it once, to read the persisted state file after the harness goes idle. Two other test files define the same reader under the name `readFile`, plus a `writeFile`. In one of them `writeFile` returns a bool that checks the byte count. In the other it is void and uses QVERIFY. I will put `readFile` and the bool-returning `writeFile` into a shared TestFiles header and include it in all three files.

Here I only drop the local `readAll` and call `readFile` instead. Both return empty bytes on failure, so the existing `!stateFile.isEmpty()` check keeps its meaning. In the persistence test, the void writer becomes a small local `putFile` that wraps the shared `writeFile` in QVERIFY, so a fixture write still cannot fail silently. Behaviour should not change, so the existing tests passing unchanged is the check.